The bytecode checker's test cases cover out-of-range operands for constants, upvalues, LOADNIL and RETURN, but nothing checks that an OP_NEWTABLE whose target register lies past the function's stack is rejected. That case should be covered so a wrong-register table creation cannot slip through unnoticed.

The Cases() list pairs a small chunk built with helpers like WithCode and WithOneConstant with the message we expect, and for operands past a function's limits the expected message is the shared `outside` string. Register A of OP_NEWTABLE is a write target, yet no case feeds the verifier a NEWTABLE pointing at a register the function does not have. Either the verifier already checks it and the test is missing, or it does not and tables could be written past the stack. Which one it is still needs a look at the verifier.

I am adding one entry next to the other "past the" cases: OP_NEWTABLE with A = 2 and B and C at 0, built with WithCode, and expecting `outside`. I am reusing the existing message and not adding a NEWTABLE-specific one, so all out-of-range reports stay uniform. I chose A = 2 on the assumption that WithCode's default frame is small, so register 2 is past it. I should confirm that against the helper's default maxstacksize. The test should pin down that the chunk is rejected with exactly that message.